Reading cells back from the row store costs more than it should. To reach a column it walks every cell before it in the row, and it keeps a cache of the last row it visited, so reading one column down many rows walks each row again. Date-time cells are also slow to fill, because every date-time text is parsed character by character. Reads need to reach any cell directly and stay correct in rows holding texts or blobs of tens of kilobytes or more. Date-time texts should go straight into date-time columns and be parsed faster, with the same day numbers QDate would give.

Today a row is its null bitmap followed by the packed cells. `cell()` finds a column by walking from the first cell and calling `skipCell` on each non-null cell before it. It remembers the starts it has found for the last row in `m_lastRow`, `m_cellStarts` and `m_knownColumns`. That helps when one row is read left to right. It does nothing when a caller reads one column across many rows, and each new row resets the cache. The cache also means const reads write mutable state, and `beginRow` has to clear it because the arena may move.

My fix is to store where each cell starts in the row itself. After the bitmap, each row gets two bytes for every column after the first, holding that cell's offset from the row start. `m_headerBytes` is the bitmap plus those slots, and `beginRow` zeroes all of it. Every put path calls a `startCell()` first to record the offset, so `putInt` and `putFloat` in the header need that call too. The first cell always sits at `m_headerBytes`. A null cell leaves its slot at 0, which is never read because the bitmap is checked first. I chose two bytes and not four to keep the per-row overhead small, since the whole point of this store is to stay well under a QVariant per cell. The price is that a cell starting beyond what two bytes can hold gets 0 as well. For that case `walkToCell` walks from the row start, using the same skipping logic that `skipCell` had. The cache goes, and so does `m_lastRow`. `value()` and `isNull()` become inline in the header, with `readVarint` and `unzigzag` moving there with them, so a scan over many rows avoids a call per cell.

For date-times, `putDateTime(julianDay, ms)` is removed. Engines hand date-times over as text, so `putText` on a DateTime column now goes straight to `putDateText`, which parses the text and stores it through a private `putDateCell`, or stores a null if parsing fails. Any remaining callers of `putDateTime` need a look and should switch to `putText`.

The parser gets a fast path for the full "YYYY-MM-DD HH:MM:SS" shape, with ' ' or 'T' before the time, once the separators have been checked. It loads three 8-byte words and masks out the separators. It rejects any byte outside '0'..'9' with two high-bit tests: one catches bytes above '9' after adding 0x46, the other catches a borrow from subtracting '0'. It then combines each pair of digits by multiplying by ten and adding the next byte; each result stays at or below 99, so no byte carries into the next. The third load starts at offset 11, so it stays within the 19 bytes already checked. The static_assert pins this to little-endian. Shorter shapes keep the old digit-by-digit path. The day number is now days since 0001-01-01 plus 1721426, computed in unsigned arithmetic with a cumulative month table, and the leap-year test is reordered. Range checks on month, day and time are unchanged, and the fraction parsing still follows them.

The edge cases I care about are a cell starting at or just past what two bytes reach, nulls mixed into a long row, and a very long blob in the middle. The 0 marker must always send the read to the walk and never be used as an offset. For dates, the fast path has to reject a non-digit anywhere in the digit positions.

The tests should read cells back, in reverse row order, after a leading text of 65000, 65535 and 70000 bytes, with a null blob and with a 140000-byte blob in the middle, and check every later cell. The existing date cases should keep matching QDate. The tests that used `putDateTime` should put text formatted to the millisecond instead.